Several shell test suites each build their own throwaway settings store for QuorvalentApp or MenuBarSetting. Each one spells out the same QSettings construction, an "s.conf" INI file in a temporary folder, by hand, and the tray test even keeps its own extra temporary folder for this. The tests should get that isolated settings store in one consistent way, so they never touch the desktop's real settings and new tests don't copy the boilerplate again.

Right now the open-address tests construct QuorvalentApp with an inline make_unique<QSettings> pointing at root.path() / "s.conf" in IniFormat. The updates test wraps the same thing in a protected settings() helper on AppUpdatesTest. The tray test owns a separate TemporaryFolder just to hold its file. That makes three copies of one idea. All of these fixtures already inherit ShellFixture, which owns the temporary root. So the natural home is a const member on ShellFixture that returns a fresh unique_ptr<QSettings>, called settingsStore, with QSettings included there.

I'm choosing a fixture method over lifting AppUpdatesTest's helper into a free function because the path depends on the fixture's root. Each call returns a new object on the same file. Within one test the app and any second app therefore share state, which matches today's behaviour for the updates test. For the tray test, moving from its own folder to root is harmless because root is per-test too. Once they use the shared helper, the updates test and the tray test can drop their now-unused locals and the QSettings include. These are plain refactors, so the existing assertions are the test, and they should pass unchanged.